Today, two connections, whether in one program or in two, can open the same detector interface at once and interleave their reads and writes. A connection should be able to hold an interface for itself. A second connection attempt should then fail right away with a distinct "in use" reason rather than a generic failure. The in-memory simulator platform needs the same behaviour so that tests can rely on it.

The platform interface gains an exclusive open that reports why it returned null (None, InUse, Failed). The in-memory simulator has to implement it too. Its header declares only ListInterfaces, Open and the private Find. A device opened through Open holds nothing, so nothing refuses a second connection. I'll declare OpenExclusive and route both entry points through one private OpenDevice(path, exclusive, error). That keeps the existing lookup, unplug and openFails checks in one place instead of duplicating them. The held flag lives in the shared InterfaceState, and the device clears it in its destructor. Because the device does that, it must not be copyable. A plain Open still succeeds while the interface is held. That mirrors hidraw, where flock is advisory. I'll say so in the header comment, since the Windows backend opens such an interface without read and write access instead.

Edge cases: a missing or unplugged path, or openFails, must report Failed and not InUse. A second OpenExclusive should get InUse without bumping openCount. Tests should pin down that destroying the holder frees the interface for the next OpenExclusive, and that a shared Open during the hold still works.